StartCommandLine owns its QCommandLineParser through a raw pointer that it deletes by hand, yet it can still be copied. A copy shares the same parser and deletes it a second time. Ownership should be automatic, and copying should be rejected at compile time.

Right now StartCommandLine keeps a plain QCommandLineParser* parser_. The constructor creates it with new, and the destructor calls delete on it. The class declares no copy constructor or copy assignment, so the compiler-generated ones copy the pointer. Two objects then point at one parser, and whichever is destroyed second deletes memory that is already gone. Nothing at compile time stops that. I'll switch parser_ to std::unique_ptr<QCommandLineParser>, which means the header needs <memory>.

One alternative is to keep the raw pointer and write a real deep copy. But a parser is configured state, not a value, and Parser() hands out a reference meant for a single owner. So I'm deleting the copy constructor and copy assignment outright. The unique_ptr would suppress copying on its own, but stating it in the class makes the intent plain.

QCommandLineParser is only forward-declared in the header. So the destructor stays declared there and is defaulted in the source file, where the type is complete. The constructor's new QCommandLineParser can stay as it is.

I'm not adding moves: user-declaring the destructor means no implicit move constructor or move assignment is generated. Any existing code that copies StartCommandLine will now fail to build and needs a look. A compile-time check that std::is_copy_constructible is false pins the behaviour down. A run that constructs, parses and destroys an instance would confirm cleanup still works.